Several test files each carry their own copy of the helper that caps file size so writes fail with EFBIG, as on a full disk. The copies have drifted apart: one is named FullDisk and ignores SIGXFSZ elsewhere, another has no way to report whether the limit took effect. The wish is for one shared helper that every disk-full test uses, so the copies stop diverging.

This file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ so that a write past the limit fails instead of ending the process. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the byte count, and records whether setrlimit succeeded. The destructor restores the saved limit, and set() lets the test assert the limit is in place. Another test has the same class but without set(). The rip window test has FullDisk, which never checks setrlimit's result and leaves the SIGXFSZ handling to its suite setup. I'll move the version with set() into the support folder as testing_support::FileSizeLimit and delete the local copies.

Here that means including the shared header, deleting the class, and qualifying the one use in TheOlderOutputStaysAsItWas. The size expression (older.size() times 3, plus 8192) and ASSERT_TRUE(limit.set()) stay as they are. The shared version must keep ignoring SIGXFSZ inside its constructor. The rip test currently relies on SetUpTestSuite for that, and since its setup moves to the shared disc, the helper has to cover it. It should also keep restoring the old limit only when setting it worked. The existing disk-full cases check something else: the older output stays unchanged when the encode runs out of room. Those tests should keep passing with the shared helper.